When the CLI config holds text that is not valid UTF-8, the config written to disk contains those raw bytes. Such text can come from environment variables, panel replies or typed input, for example GBK text or stray bytes. The saved JSON is then malformed, and reading it back may break. Every string field should be written as valid UTF-8, including map keys and values and list entries, with each bad byte replaced by U+FFFD, and the file should load again afterwards. Separately, saving currently keeps whatever mode the existing file had. The saved config should always end up readable by the owner only.

Today encodeConfigJSON probably copies each string field into the JSON output byte for byte. A value such as a GBK plan name or a URL ending in \xff therefore produces output that is not valid UTF-8. That breaks the JSON, and loadConfig may fail on it later. On the mode side, the existing test writes a plain file with mode 0640 and expects 0640 after saveConfig seals it, so saving currently preserves the prior mode. A config first written loosely by hand, say 0644, would stay group- and world-readable even after it is sealed.

For the text, I repair it where the JSON is produced rather than rejecting the config or trying to clean every place a value enters. Values come from too many sources, and refusing to save would lose the user's whole config over one odd byte. JSON has no way to carry raw bytes, so replacement is the only faithful option. I use the shared rule that the string utilities test pins down: each invalid byte becomes one U+FFFD, and valid text passes through unchanged. A three-byte sequence cut off after two bytes therefore yields two replacement characters. A GBK character followed by valid UTF-8 turns into two U+FFFD and then the intact Chinese characters. The repair has to reach every string in the struct. That includes the keys and values of NodeHostRewrite and the entries of TemporarilyFailedAPIs, not just scalar fields like APIBaseURL and PlanName.

For the mode, saving always sets the file to 0600, whatever mode the file had before. I rename the existing test to SaveSealsPlainFileAlwaysPrivate and make it start from 0644. The rest of that test stays as it is: the sealed prefix, no email in the clear, and a reload that encodes identically.

The new test builds a config with invalid bytes in each kind of field. It checks that the whole encoded output passes validUTF8, which means the test file now needs util/strings.h. It also checks that each field appears with the expected replacements, using find on the pretty-printed key and value form. It then saves, loads the file back, and confirms PlanName comes back as the repaired string. That shows the output is not only valid UTF-8 but also readable JSON that survives a round trip.